Opening a BLOB field of a temporary table copies the whole stored value out of the blob store into a fresh stream first. This happens even when the caller only wants to read a few bytes or only the length. For large values this wastes time and memory, and it may spill to temporary files. The disk table path is being moved away from full copies, and temporary tables should behave the same way. Reading a stored value should touch it in place. A copy should be made only when the value is actually changed through the stream. New values should be kept in memory.

Right now OpenBlobStream on the temporary table always builds a TVexTemporaryStream, memory-backed or file-backed depending on InMemory. For a stored value it reads the blob header at the record's position. Then it loops over StoredSize in chunks of at most kCopyChunk, calling ReadChecked on BlobStore and WriteChecked into that stream. Every open therefore costs a full copy, even in read mode. The compressed stream then wraps the copy, and it is treated as empty when the value is new or UncompressedSize is 0.

I want the stored case to read straight from the blob store. I'll wrap the region that starts after the header, at position plus kBlobHeaderSize and StoredSize bytes long, in a window stream over BlobStore. That window takes Database->CriticalSection, because other cursors may move the shared store's position. In mode 2, which is writing to an existing value, I put a copy-on-write layer over the window. The disk table's OpenBlobStream makes the same choice. Reads stay lazy, and the first change copies the bytes, so the stored row is never altered in place. I could keep the temporary stream and copy only in mode 2, but that still pays for the full copy on every edit open. Copy-on-write also matches the disk path.

New values start in a TVexMemoryStream rather than a temporary stream. They are headed for the store on write-back anyway. The empty flag is now set from isNew, or from a stored value whose UncompressedSize or StoredSize is 0. Those empty stored values also keep the memory base, since a zero-length window has nothing to read. The header read still runs under TVexStreamPositionGuard, so the store's position is restored afterwards. The window has to manage its own positioning on each read, and I should confirm that it seeks rather than assuming the position is already right. The two new headers for the window and the copy-on-write stream need to be included. kCopyChunk may no longer be used in this file, so I should check whether anything else relies on it.

Tests should open a large stored value in read mode and check the bytes match exactly. They should also edit a value in mode 2, then cancel and confirm the stored bytes are unchanged, and post and confirm the new bytes. They should cover an empty stored value and a null field opened in mode 2. Finally, they should check that two cursors reading blobs at the same time get correct data under the critical section.